The WAV writer can say everything went fine when it did not. Samples that fit the stream's buffer are accepted by every write call, and when the device refuses them during close, the failure is lost. The caller ends up with a file cut short and a header that says 0 bytes of data. Writing to a pipe or a device also yields a header with a data size of 0 that can never be corrected. Close should report any failure and keep the reason so a tool can print it. Unseekable outputs should get a header that marks the length as unknown.

Today `createWavWriter` writes the header and returns `kWavOk`, and the writer keeps no record of whether the stream failed. Each write goes into the file stream's buffer. A small amount of audio therefore never touches the device until `closeWavWriter` flushes it, and nothing checks the outcome there. On `/dev/full`, eight 16-bit samples are accepted, and close then probably reports success even though nothing landed. When the output is a pipe, the header goes out with a data size of 0, and the writer can never seek back to fix it.

My plan is to make failure sticky. The first time the stream goes bad, I record that it failed together with `errno` at that moment, because `errno` will be overwritten by later calls. Close then returns the write-failed code whenever anything failed, including its own final flush. A caller-facing accessor exposes the saved error number, so the command-line tool can print "No space left on device" instead of a bare "Failed to write".

I considered flushing after every write so that failures surface early. That costs a syscall per block and still leaves the final header rewrite at close unchecked. Checking only `good()` at close would catch the failure but lose the reason. Recording the first failure, and checking again at close, covers both.

For unseekable outputs, I check the path with `stat` before opening it. If it exists and is not a regular file, I write the RIFF and data sizes as the 0xFFFFFFFF "unknown length" value from the start. A path that does not exist yet will become a regular file, so it keeps the normal rewind-and-fix behaviour. I need to take care that close does not try to seek on such a stream. Recreating a writer must clear the failure flag and the saved error, because the object is reusable.

The tests should pin down several things. The existing `/dev/full` test should additionally expect close to return the write-failed code and the saved error to be `ENOSPC`. A new test writes eight samples to `/dev/full`: the write must succeed, close must fail, and a second close must report not-open. Reusing the same writer on a real temp file must then succeed with error 0 and a file of 116 + 16 bytes. A FIFO test drains the pipe on a reader thread while writing three stereo 24-bit frames. It checks that the total is 116 + 18 bytes, that the RIFF size at offset 4 and the data size at 112 are both 0xFFFFFFFF, and that the second sample, 0.2, appears as bytes 0x99 0x99 0x19 at offsets 119 to 121. That last check confirms the audio itself is intact after the streaming header.